The preferences panel gives no way to choose what converted outputs keep of a picture's metadata. Users who do not want GPS location, or any metadata at all, left in exported images have no control over it, and those who want everything kept cannot say so either. The panel should offer the three choices: keep all, keep all but the location, or remove all. It should show the stored choice each time it opens, fall back to "keep all but the location" when nothing usable is stored, write the choice on OK and leave the store alone on Cancel.

KPPreferences builds its widgets in the constructor's initialiser list and stacks them in a vertical layout, with the parallel-jobs spin box and its hint at the bottom. refreshLanguage sets every label's text, loadPreferences reads the store on each show, and ok writes the values back, writing parallel jobs only when they differ from what was loaded. Nothing in the panel touches the metadata policy, so the choice can only live in the store and the user cannot see or change it.

I'd rather not add three radio buttons and their labels to this class by hand. A small group widget that owns its buttons and has load, store and refreshLanguage methods fits the panel's existing rhythm: construct it, add it to the layout below the parallel-jobs hint and above the stretch, then call its three methods from the panel's matching points. The panel's own code stays short, and the policy mapping stays in one place. The header needs a forward declaration, the member, and an accessor so tests can reach the buttons. The member goes after m_okBT so the declaration order matches the initialiser list, and the class comment should now mention metadata.

The fallback has to be the same in the panel and in the engine. An absent key, an unknown number like 7, a negative value, or text all read as keep-all-but-location. Loading must not rewrite those stored values, so Cancel leaves them exactly as they were. OK stores whatever is shown, so an absent key becomes the default once OK is pressed. Clicking a button and then pressing Cancel must leave the stored value unchanged. A data-driven test should cover these rows, then reopen the panel and check that it shows what the policy now reads as.